When a recording can't be read, or an export or save fails, the reason shown in the window stays in whatever language was active when the failure happened. After a switch between Chinese and English it no longer matches the rest of the interface. Reasons we write ourselves should follow the language in force: "not an .rvd recording", "recording is too large", "no sound output", and "is a file, not a folder". Text the operating system supplies, such as errno's message, should stay as the system gives it.

Today writeFailureReason and RecordingSizeLimit::refusal hand back a finished QString, so the language is fixed when they are called. For a reason to be re-said after a language switch, these helpers have to return something that keeps the untranslated source and its arguments. The reader's error out-parameter needs the same treatment, as does whatever the player keeps as its failure. Only the caller can then render the reason in the current language, and only when it needs to. I am making that move for the shared helpers. Every caller that still expects a plain string has to change with them.

In this file readTranslatedHeader, readRvdHeader and writeRvd all pass the helper's result to fail(kind, QString). I am not widening fail. Changing its signature would spread into FileStatus and everything that reads it, and these results probably feed a one-off report rather than a live window. So at these call sites I take .text() at the point of failure, which renders the current language just as the plain string did. WordEngine's writeWhole and PdfFile::write get the same treatment. In writeWhole and PdfFile the text must still be taken before cancelWriting, because cancelling replaces the error string. The short-write branch in writeRvd builds its reason from errno separately, and I leave it as it is.

The tests should cover both orders: the failure happening in Chinese and then switching to English, and the reverse. The cases are a garbage file, an oversized recording with its exact byte counts, missing sound output, a file blocking a folder path, and a missing folder. In the missing-folder case the strerror(ENOENT) text must stay the same in both languages while the surrounding words change. Cleanup has to reset the player's failure so one row doesn't leak into the next.